When a collection is opened through a path that contains ".." after a linked folder, such as "Desktop/../Archiv/Meine.kvd" with Desktop a link, the program looks for its pictures in the wrong folder. The pictures should be found in the folder beside the file that was actually opened.

Today `LoadDataFile` and `LoadSiblingFile` build `PictureFolder` from `QFileInfo::absolutePath()`. That call tidies the path on paper, so the ".." simply drops "Desktop". The system, however, resolves the link first and then goes up from where it points. The data file is read from one folder while its pictures are looked for in another.

I want the path made absolute but left as written, cut after its last "/", with the collection name and a trailing "/" appended. The system then resolves it the same way it did for the file. I could resolve links with a canonical path, but I'd rather keep the user's spelling than swap in the link targets. An absolute path always contains a "/", so the cut always finds one. Both loaders need the same rule, so I'm adding one shared helper declared in the header. A test should open a file through such a path and compare the canonical picture folder with the one beside the real file.